Decoding a data set currently walks the same sample range twice: once to fill humidity and temperature, and again to fill the time axis. Decoding many or large sets should take a single pass, and the output values must stay exactly the same.

Right now decodeSet hands the work to two helpers. decodeSetReadings probably looks up each little-endian 16-bit humidity and temperature word in readingTable(), and decodeSetTimes builds times from the set's start time and interval. Each helper loops over the sampleCounts() entry for set k separately, so the loop overhead and the directory lookups happen twice. I want one loop that fetches table, the start address, n, start and interval once and then writes all three outputs per j. That keeps the cache-friendly sequential access and gives the same formulas. Before I rely on that, I need to check the helpers to confirm that humidity sits at offset 0 and temperature at offset 2 within each SampleBytes stride, and that times are computed as start + j*interval/SecondsPerDay.

I am leaving the helpers in place because other callers probably still decode only readings or only times. A test should decode a known image with decodeSet and compare every element to what the two separate helpers produce. It should also cover a set with zero samples and a set that is not the first in the image, so a nonzero start address is exercised.